When FFmpeg returns one of its own error tags that the error table does not list, such as AVERROR_INVALIDDATA or AVERROR_EOF, the shared error text is still the bare "Error number <code> occurred". Only the file-open path has special handling to get FFmpeg's wording. Every caller of the error-text helpers should get FFmpeg's readable message whenever FFmpeg knows the code, so users learn why something failed.

Today ErrorCodeText walks ErrorTable, matching on Code or Code2. On a miss it formats "Error number %d occurred" into a 64-byte buffer. The decoder works around this with a private OpenErrorText. That helper checks whether the table text starts with "Error number" and, if so, asks av_strerror. Only LoadFile benefits; every other GetErrorText caller still gets the generic text. The better fix is to put the fallback into ErrorCodeText itself. Then OpenErrorText can go, and LoadFile can call GetErrorText directly.

I only consult av_strerror for codes below -4095, because FFmpeg's own tags sit far below any -errno. I also require ff::avutil.av_strerror to be loaded, a zero return and a non-empty text. An unknown tag makes av_strerror answer with a negative result, so the generic wording remains. The buffer must be at least AV_ERROR_MAX_STRING_SIZE and start empty. The header comment needs updating. A test should pin down that AVERROR_INVALIDDATA gives "Invalid data found when processing input" through GetErrorText, that AVERROR_EOF gives "End of file", and that -99999 keeps "Error number -99999 occurred". It should also check that -2 still comes from the table.